The data-aware widgets (the grid, the lookup combo box and their helpers) and the dataset layer all live in the global namespace. Names as broad as Dataset, Field, DataSource, DataEvent and DataLink sit beside our widget classes and the error-catching helper, with nothing to show which layer owns them. They can collide with other libraries or with each other as the project grows. The wanted outcome is that the widgets and the dataset types each sit under their own scope, so a reader can tell the layers apart. Callers, including the tests, should name the widgets and dataset types by that scope. Behaviour must not change.

Right now DBGrid, DBGridRowIndicator, DatasetTableModel and DBLookupComboBox are global. They use the dataset types by bare name: Dataset, Field, DataSource, DataLink, DataEvent, DatasetState and FieldKind. They catch errors through ErrorGuard::run and ErrorGuard::connect. All of it shares one flat scope. That works only until something else brings in a Field or a Dataset. It also hides which layer each name belongs to. The fix is to put the widget code in a dbwidgets namespace and have it refer to the dataset layer as dataset::. The error helper is reached as guard::run and guard::connect. That namespace probably comes from the error helper's own file, which needs a look to confirm.

In the grid's source file I wrap everything after the includes in namespace dbwidgets. That includes the anonymous namespace holding rowPadding and the width helper, and it closes at the end of the file. Inside it I qualify every dataset name explicitly instead of writing a using-directive. A using-directive would let the layers bleed back together, and it would clash with the many local variables called dataset. That clash matters. Inside activeDataset, keyPressEvent, moveByPage and others, a local named dataset of type dataset::Dataset* comes into scope. After its declarator, a further dataset:: still looks up the namespace, not the variable. I need to check that no qualified name appears after such a local within the same scope. In updateMark, the comparisons against dataset::DatasetState::Insert and Edit come right after the local const dataset::Dataset *dataset. I have to confirm that qualified-name lookup there still finds the namespace. Qualified lookup before :: considers only namespaces, types and templates, so the variable is ignored and the code compiles. That is worth knowing rather than assuming.

The nested Link class now derives from dataset::DataLink. Its dataEvent override takes dataset::DataEvent and dataset::Field*. The signature has to match the base exactly, or override fails. datasetEvent switches over every dataset::DataEvent enumerator with no default, so the full list must stay complete. The header changes with the source. Its forward declarations of DataSource, Dataset and the enum DataEvent move into namespace dataset. DatasetTableModel and DBGridRowIndicator are forward-declared inside dbwidgets, and the class itself is wrapped in dbwidgets. The enum forward declaration must keep its underlying type matching the real definition. Plain enum class means int.

Other places follow. The lookup combo box gets the same treatment: its ListLink, listDataset, keyField, listField and setDataSource/setListSource signatures. The row indicator and the table model sources and headers presumably need wrapping too. Moc-generated code should pick up the namespace from the header without help. Any form or main window that creates a DBGrid or DBLookupComboBox, or hands them a DataSource, must qualify them. The dataset library itself needs its own namespace dataset, which I still have to check is in place everywhere.

I considered leaving the widgets global and only namespacing the dataset layer. That solves the collision on the generic names. It leaves the widgets and their private helpers, such as DatasetTableModel, loose in the global scope, though. Putting both layers in namespaces is more consistent.

The tests already cover the behaviour. The lookup box tests need updating to dbwidgets::DBLookupComboBox, dataset::MemoryDataset, dataset::DataSource, dataset::FieldKind and dataset::DatasetState, and their MoveCounter link must override with the qualified signature. Once they build and pass unchanged, they pin down that this is a pure renaming. The same goes for the grid's key, mouse and scroll tests if they exist.